When a dynamic block is exported, the rows for its references include references found through the anonymous blocks made from it. Some drawings contradict themselves: a reference is listed under an anonymous block of the block being exported, but its own data names a different dynamic block. Such a reference is written into the wrong sheet today, beside rows it does not belong with, and any edit made there would later be applied against the wrong block definition. These references should be left out of the export, and the user should be told which reference was skipped and why.

Today `blockReferences` looks up the named block record, fills `references` with its direct references, and, when the record is dynamic, appends the references of each anonymous block made from it whose parameters differ from the defaults. `exportBlock` then loops over the whole array and calls `exportReference` for every reference it can open. Nothing checks that a reference reached through an anonymous block actually belongs to the block we are exporting. The anonymous-block route trusts the link from the dynamic record to the anonymous block. A drawing where that link disagrees with the reference's own data therefore lands in this block's sheet.

The check I want is this: for references past the direct ones, compare `placedBlockOf(reference)` with the exported block's record id. That means `exportBlock` needs two things that only `blockReferences` knows: the record id, and where the direct references end. I'll pass both back through out-parameters, `blockId` and `direct`, setting `direct` to `references.size()` right after `getBlockReferenceIds`. I considered a few other ways. I could filter inside `blockReferences`, but then `sheetsToAdd` and `exportBlock` would silently agree, and the user would never learn why a row is missing. I could also return two arrays, but that changes more code than one index does. Direct references are exempt from the check because they were found on the record itself, so there is nothing to contradict.

`sheetsToAdd` counts a sheet whenever the array is non-empty. It only needs the extra arguments. I'm leaving its count unchanged, so a block whose only references get skipped still counts as a sheet. That is acceptable, since this only happens in a drawing that contradicts itself. When a reference is skipped, I print `kTextOtherDynamicBlock` with the reference handle and the block name. That message needs a new resource string (934) taking two `%s` arguments, in the table in the strings file. For the handle I'll add a small helper in an anonymous namespace that writes `handle().getIntoAsciiBuffer` into a 17-character buffer, enough for 16 hex digits and the terminator. The skipped reference still moves the progress counter, because the loop index advances the same way.

Edge cases: a non-dynamic block returns right after setting `direct`, so `direct` equals the total and nothing is ever compared. If `getAnonymousBlockIds` fails, we also return before anything is appended, with the same result. A null reference pointer falls through both branches, as it does now. The comparison uses `!(a == b)`, probably because `placedBlockOf` returns an id type where `==` is the safe operator to rely on. Whether `placedBlockOf` returns the dynamic record for anonymous references still needs a look.

A test should pin down four things. The first is a dynamic block with a normal modified reference, which is still exported. The second is a reference reached through an anonymous block whose data names another dynamic block: it produces the message with its handle and the block name, and no row. The third is direct references, which are never checked. The fourth is that the progress count still reaches the total.